The Pressure entries in the Data Type menus show the wrong quantity. Each entry should select exactly the quantity its caption names, with "Loss" meaning the total loss. The other groups should keep working as they do now. The autosave timer should also be reachable from outside the main window, as the rotation timer already is, so that its state can be checked.

Right now `dataTypeChoice(group, index)` stores `index + 1` as the group's remembered item and then selects the group in `CmbDataType`. That assumes every group's menu entries line up one-to-one with its combo items. The Pressure group breaks that assumption: it has six menu items for seven quantities, and the friction loss is chosen only in the combo. So every Pressure entry after the first lands on the wrong item. I'll change the helper to take the item itself (2..8) and leave the mapping to each caller. The Airflow, Branch and Cost handlers pass `index + 1`, which keeps their current behaviour. The Pressure handler maps indices 1..6 through a small table to items 2, 4, 5, 6, 7 and 8, and ignores any other index. A test should check that each Pressure entry selects its named item, and that the other groups are unchanged.

The autosave timer is currently a private member. I'll make it a public member next to `TimerRotate`, probably so tests can drive or inspect it directly. I'll add a comment saying it writes the recovery copy on every eleventh tick and that the settings can switch it off or set its interval. The constructor and `SetAutosaveTimer` then need the new name. While I'm in the header I'll also put the `QPointer` include in order.